Reading a time-lock programme from a keypad silently replaces a Dallas key's audit on screen, even if it is unsaved, and the result is never marked unsaved, so it can be lost on close. The command-line help should also follow the chosen language.

Today onTimeLock checks only refreshAndCheckInterfaces before putting the keypad's programme on screen. When directAudit is false, the audit there came from a Dallas key, and this step overwrites it without asking. Afterwards nothing sets unsavedAudit, so closing does not warn. I add a mayDiscardAudit check, but only when directAudit is false, since a direct audit is kept and the programme joins it. I put the check after the interface check, so the user is asked only once the keypad is reachable. At the end, after ParseDst, I set unsavedAudit. Only the part that sets unsavedAudit lends itself to a test. The prompt needs a person to answer it.

For the command line, main has to load a catalogue before the parser runs. That needs the language code for the "Language" setting. I put the lookup over Languages in its own function and declare it next to switchTranslator. It falls back to "en" for any value not found. A test should pin down a known value and an unknown value.